When a narrow path cannot be converted to a wide name (on Windows, a name too long for the system converter), the file code ignores the failure and carries on with whatever the conversion left behind. A failed conversion should give a name that matches no file, a readable placeholder when a name is shown, and never a stale name from an earlier open.

Today `nativeFileName`, `displayFileName` and `InputFile::open` call `narrowToWide` and `wideToNarrow` from text/encoding.h and discard the result. The conversions are moving to platform/code_page.h, where they return a `[[nodiscard]] bool` and leave the target as it was when the converter cannot handle the input. So each caller has to decide what failure means. `InputFile::open` converts straight into `name_`. After a failure, `name_` would keep the name from a previous open, so a later wide open or message could point at the wrong file.

I keep `nativeFileName`'s signature rather than making it return a `Status`, which would ripple through every caller. On failure it returns the empty name: no file has that name, so opening it fails through the normal error path. I clear `wide` explicitly even though it starts empty, so the intent is stated. `displayFileName` returns "(a name too long to show)" rather than an empty string. `InputFile::open` goes through `nativeFileName`, so `name_` is always freshly assigned. The text/encoding.h include can go. A test should pin down that ordinary names still round-trip and that opening the empty native name fails cleanly.